The guide render test lists all eight of its cases by hand. Each case is a language, an appearance and whether every topic is open, and all eight combinations are written out. That is repetitive. Adding a language or another appearance means typing out a new line for every combination, and it is easy to miss one. I'd like the cases to come from the full product of those three choices. The same pictures should still be written under the same file names, and the test should check the same width and height, just with far less ceremony. This fits the wider cleanup of redundant tests.

Right now the render test keeps a small `RenderCase` struct holding a language string, an `Appearance` and an `allOpen` flag. `INSTANTIATE_TEST_SUITE_P` lists eight `RenderCase` values, which cover pt-BR and en, light and dark, folded and open. The test body reads everything through `c.`. It uses those fields to set the language, to override the appearance, to open every topic when asked, and to build the file name `guide-<lang>-<dark|light>-<open|folded>.png`. It then checks a width of 600 and a height above 1400 when open or above 700 when folded. The struct exists only to carry the three values. The hand-written list is exactly a cross product, so gtest's `Combine` can generate it.

I'll make the fixture `TestWithParam<std::tuple<std::string, Appearance, bool>>` and put a short comment above it naming what each slot means, since a tuple loses the field names. In the body I'll unpack the tuple with a structured binding into `language`, `appearance` and `allOpen`. That keeps the rest of the body almost untouched. Keeping the struct and generating it some other way would mean a custom generator or a loop over arrays, which is more code than `Combine` for no gain. The parameters become `Values("pt-BR", "en")`, `Values(Appearance::light, Appearance::dark)` and `Bool()`. The string literals are `const char*`, so I rely on gtest converting them to `std::string` when it builds the tuple. That conversion is worth confirming when it compiles.

Test names will stay the same index-based names under `Combine` as with the struct instances. Order stays language, then appearance, then false before true, so the indices line up with the old list. Nothing depends on those names here, as far as I know. The file names and the assertions do not change, so the written pictures stay identical. I also need to make sure `<tuple>` is available, probably through gtest already.